The start-up benchmark stops timing a program as soon as its first top-level window is mapped. A window can be mapped while still empty and only drawn some time later. For the pupil, the program has started when something is visible, so the current figure can flatter a program that maps early and paints late. The benchmark should also report how long it takes until the first pixels appear inside that window. It should keep the mapped time alongside, and compare both figures to the baseline together with peak memory.

Today the benchmark selects SubstructureNotify on the root window. It spawns each program and has `WaitForMap` poll the connection until any MapNotify arrives or 20 seconds pass. The time at that point counts as start-up. The program then gets `settleMs`, is sent SIGTERM, and has its peak RSS read from `wait4`. A MapNotify only says the window exists on screen. It says nothing about whether the toolkit has drawn anything into it, so the "startup" median measures the wrong moment for what a user experiences.

The way to see drawing without cooperation from the program is the X DAMAGE extension. A damage object on the root window, with raw-rectangle reporting, yields a DamageNotify for every drawing operation anywhere on the screen, because drawing into children damages the root's contents. I prefer this to grabbing pixels and comparing them, which would be polling and expensive. I also prefer it to patching each program to announce that it has painted, since the benchmark must treat programs as black boxes. Setup needs the extension data via `xcb_get_extension_data`; without DAMAGE I exit with status 2, as for a missing display. I also query the version first, because the server wants that before other DAMAGE requests. The event type is the extension's `first_event` plus `XCB_DAMAGE_NOTIFY`. I'll keep that base and the root together in a small struct passed to `RunOnce` instead of the bare connection.

The wait loop becomes a two-stage state machine. The first MapNotify records the mapped time and the window, then fetches its geometry with a synchronous `xcb_get_geometry`. After that, the first damage rectangle that overlaps the window's rectangle records the painted time and ends the wait. Damage that arrives before any map is ignored, so stray drawing elsewhere cannot count. Filtering by intersection matters because root damage also reports anything else drawn on the screen. Some caveats remain. The geometry x/y are relative to the parent, which equals screen coordinates only because there is no window manager reparenting. I'll state that in the header comment. Mapping the window may itself generate damage, such as a background fill, and that could count as "painted". Probably that is close enough, though I should look at whether the background clear shows up. The geometry round-trip also blocks briefly after the mapped time has been taken, so it does not distort the mapped figure. If the geometry reply fails, the rectangle stays zero-sized and nothing will intersect, so the run times out.

Failure now means no painted window before the 20-second timeout, and the error message changes accordingly. Each event must still be freed on every path, including the early return. The stale-event drain at the start of `RunOnce` also empties leftover damage events from the previous program's teardown, which matters now that the queue is much noisier.

Reporting has to carry both figures. `Sample` gets `mappedMs` and `paintedMs`. The summary line shows the mapped median and the painted median, with min and max of the painted figure, since that is the headline. The ratio lines give both ratios to the baseline plus the memory difference. I'm widening the name column to 40 because the program paths are long.

To check it, I'd run the benchmark against a program that maps a blank window and draws after a deliberate delay. The painted figure should exceed the mapped figure by about that delay. A program that never draws should fail with the new message. On an Xvfb without DAMAGE, the benchmark should exit early with status 2.